The map page in the explorer viewer can't tell the viewer anything. Every console line the page writes is dropped, so the page has no way to report events the viewer should act on, such as a click on the track that should seek playback. The map's web content also runs in the default web engine profile, so tile requests don't use the map's own HTTP cache or the request settings the viewer wants for tile servers. The map should talk back to the viewer and load tiles through a profile of its own.

Today CQuietPage overrides javaScriptConsoleMessage with an empty body. Map tile failures offline and caught script errors stay out of the viewer's output, but the page also has no channel back to the viewer. The page is built with the parent-only QWebEnginePage constructor, so it uses the default profile, and its cache and request headers are whatever that default gives. The telemetry work now needs the map to ask for seeks, and the new tile-server test expects a map HTTP cache under XDG_CACHE_HOME/roadkeep/map. Both point to a dedicated profile and a message path.

For messages, I keep the console quiet but let through lines that start with "roadkeep:". The page sets the prefix, so nothing from Leaflet or failed tile loads can leak through. I add a std::function receiver on CQuietPage. VMapView gets a SetPageMessages virtual, and the explorer window forwards to the page through a static_cast. That cast is fine because the constructor always installs a CQuietPage. Web channels would also work, but they add a QtWebChannel dependency and a bridge object for what is one-way text. When no receiver is set, messages are still dropped. Delivery happens on the GUI thread, where the console callback already fires. For the profile, I construct the page with MapProfile() from the new map_profile header. That function probably sets the cache path and headers, and it needs its own check. Other VMapView implementations must add SetPageMessages too.

Tests should check that only prefixed lines reach the receiver. The new tile-server test should check what tile requests carry and that a cached tile is not fetched again.